When a program is built from several C files that include the same header, the structs that header declares count as a different type in each file. Shared declarations then fail to match across files, even though gcc accepts the program. This affects untagged typedef'd structs, tagged structs, and a struct left incomplete in one file. Such programs should compile and behave exactly as they do under gcc.

Right now same_type returns false for any two struct types that are different objects. That holds within one file, but each translation unit parses the header on its own and builds its own Type objects. So when a function or object with external linkage is declared in both files, the declarations never match across the units. I will record on each struct Type the unit that created it. In Parser::struct_specifier, both places that make a new struct will set it from unit_. Then same_type can keep "distinct means distinct" inside one unit, and across units it can compare the tag, the size and each member's name, offset and kind. I could instead intern structs globally by tag, but that would wrongly merge different structs of the same tag declared in two unrelated files.

There are edge cases. If either struct is incomplete, I treat a matching nonempty tag as the same type, because an empty tag has nothing to tie the two together. Untagged structs from two units both have an empty tag, so they pass the tag check and compare member by member. For members I only compare the kind, not the full type, which avoids deep recursion.

The new test builds a main.c and shapes.c that share a header under shared_header, and checks the output matches gcc. The sources need to cover an untagged typedef, a tagged struct, and a struct kept incomplete in one of the files.